The setup dialogs can only write their settings file straight into a folder. We want profiles: the SMTP dialog, like the camera and MMS dialogs, must produce the exact smtp.dat bytes Generate would write without writing anything, and accept such bytes back as if loaded from a folder.

The settings model interface is gaining two pure virtuals, one that builds the file Generate would write and one that loads a file's bytes. So SmtpSettingsModel must implement both or it stops compiling. For building, I already have checkedSettings(outcome), which runs the syncs and checks and leaves the message and focus in the outcome when it fails. I reuse it rather than duplicating the validation, so a profile can never hold a file that Generate would have refused. For the bytes, WriteSmtpFile builds the records and scrambles them inside itself, so I split out SmtpFileBytes, taking the same settings, m_data.family, app() and code page. That way the file name kSmtpFileName and the bytes match what goes to disk.

For loading, I go through LoadSmtpFile, the same path a yes to the load offer takes. Then I call writeBack so the controls show the new values, and return the Status unchanged. I call writeBack even when the load fails, which probably resyncs the controls to whatever the model then holds. Tests should pin down that the built bytes equal what WriteSmtpFile produces, that a failing check yields nullopt with the message set, and that the built bytes load back to the same settings.